The host has no way to exercise three CLAP extensions that controllers and DAWs depend on: remote-control pages, parameter indication, and the plug-in's contributions to a host context menu. Plug-in developers can't see which pages the plug-in lists, tell it a parameter is mapped or automated, or read and trigger its menu entries. The host should do all of this for CLAP plug-ins. Other formats should refuse with a clear reason.

HostedClap already reaches extensions through its Extension helper and keeps the parameter list in params_. What it lacks is any way to query remote-controls, push param-indication, or build a context menu. I'll declare the pieces in the header. RemoteControlPages gathers each page the plug-in returns, in order. PrintRemoteControls and Indicate override new virtuals on PluginInstance. For the context menu, the plug-in calls the builder once per item, so I need a small MenuItem record holding kind, label, enabled, checked and action id. PluginMenu fills a vector of these for a given clap_context_menu_target. Its submenus flag defaults to true, so a caller can also ask for a builder that refuses submenus. PrintMenu and PerformMenu wrap PluginMenu per parameter index, with -1 meaning the whole plug-in. The header also needs clap_abi_controls.h.

Edge cases follow from the extensions. A page slot can hold CLAP_INVALID_ID, or an id that isn't in params_. A null entry label has to be rejected. A missing extension should produce an error string, not a crash. A test should pin down the printed page layout, the conversion of a #RRGGBB or #AARRGGBB colour into a clap_color (passing null for auto), and the refusal text for non-CLAP formats.